The block-run reading in StackAbsorption, where the integer pixels of each row are summed by columns and each box is then summed from its columns, is only tested on images whose pixel values are small. Nothing shows that it still matches rawXafsAt bit for bit when pixels sit near the top of their type. In that case a few rows of a column already pass 16 bits, or 32 bits for 32-bit images, and a wide box passes 32 bits. I want a test for this case so that a narrow accumulator cannot wrap unnoticed. I also want the file to use the shared bit-comparison helper instead of its own copy.

This test file has its own sameBits, a memcmp of two doubles, and uses it in blockMatches and throughout blockValuesThroughTables. Another spectrum test has the same copy, and a TestUtil::sameBits now exists for this. I'll drop the local one, call TestUtil::sameBits everywhere, and take out the <cstring> include that only the memcmp needed. The file probably already includes common/TestUtil.h; I still need to check that, and add it if it doesn't. The new code calls std::min, so <algorithm> comes in.

The real gap is coverage. blockValuesThroughTables compares valuesOfBlocks against valuesAt and rawXafsAt, including runs along rows, but its fixtures have modest values. Any integer sum in the row path fits easily in them. The row path adds raw pixels into column sums and then box sums. If any of those accumulators is 16 or 32 bits wide where it needs to be 64, the result wraps only for bright pixels, and the existing tests would never see it.

I'll write a data-driven test over the pixel kind (TiffData::ImgU16 or ImgU32), the image width, and the half-sizes hw and hh. Each pixel is the type's maximum minus an offset, minus a small varying pattern, ((x*7 + y*13 + k*5) % 97). The pattern makes columns and images differ, so a shifted or swapped column would show. The offset is 2000 for the i1 images and 0 for i0, so the ratio and the logarithm are not trivial, and each image of the three gets its own energy. The height is 2*hh + 3, which leaves three rows of block centres wholly inside the image.

I need five rows. For 16-bit data, a 3 x 3 box already passes 16 bits in a column of three. A 5 x 25 box gives the tallest run of columns. A 2801 x 25 box on a 2900-wide image makes box sums past 32 bits: about 70,000 pixels of roughly 63,000 each. For 32-bit data, 3 x 3 passes 32 bits in a column, and 7 x 25 is a taller case. Before reading anything, the test asserts readsRows(hw, hh), so it fails loudly if these sizes ever stop taking the row path.

I'll walk the block centres along the middle rows, capped at 200 blocks, and read them in runs of seven through valuesOfBlocks. The last run may be shorter, so the test also covers a run that does not fill the batch. Each block must come back ok. Each of its three values must have exactly the bits of rawXafsAt at that block, and the failure message names the block and the image. Comparing bits rather than using a tolerance matters here: a partial wrap can still leave a value that is plausible, and the contract of this path is that it gives identical results.

At the end, both image stacks go through clearImageStack, as the other tests do.